When a BitLocker source can't be opened, or a key fails to unlock it, the error message gives only a generic sentence. Users can't tell why their recovery password or key file was rejected, or what was wrong with the volume. The message should include the reader's specific reason whenever one is available.

Right now UnlockSource calls UnlockedSource::Unlock and gets back only a platform::BitLockerOpen outcome. From that it picks one of three fixed messages: BitLockerUnreadable, BitLockerLocked, or BitLockerKeyRefused. Any detail the reader has about the failure, such as a bad metadata block or a key that doesn't match any protector, is dropped before the user sees it. I'll pass a std::string into Unlock as an extra out-parameter, collect the reason there, and forward it to the two messages where a reason makes sense. BitLockerLocked doesn't get one, because no key was given, so the fix is to supply a key rather than read a reason. Unlock's signature needs a look. It has to accept the new pointer and fill it on its failure paths.

The text functions get a defaulted why, so other callers keep compiling. An empty why has to produce sensible text. BitLockerKeyRefused then reads exactly as it does today. BitLockerUnreadable falls back to "its metadata cannot be read", though its opening wording changes slightly. Tests should check both messages with and without a reason, so there is no stray ": " when why is empty. They should also check that "(nothing was written)" and the --raw hint stay in place.